The end-to-end site check test fakes a free host's advertising banner by pasting it onto the end of check_files.php and check_thumbs.php. A real host adds its banner after every answer, even one that ends early with exit, so the test can pass while the real case fails. Nothing covers a site published with the earlier scripts that also sits behind a banner. The test should add the banner the way a host does and cover both current and earlier scripts, so the check is shown to read a bannered site correctly.

Today `setScripts` handles `Scripts::WrongDatabasePassword` by appending a bad password to require.php and returning. Every other case rewrites check_files.php and check_thumbs.php: the published or earlier text, an optional "\r\n", and for `Scripts::Banner` the banner markup pasted after the script. `isEarlier` knows only `Earlier` and `EarlierOneMoreLineEnd`. So the banner only ever appears behind current scripts, and only when PHP runs off the end of the file.

That second limit is the real gap. Bytes after the closing "?>" are output only if execution gets there. A script that stops with exit never prints them, yet a host's banner comes after every response. The test therefore checks a weaker case than the one users meet. I want the banner to behave as the host's does: registered once and printed when the request ends, whatever path the script took.

I'll append to require.php a `register_shutdown_function` that echoes the banner. The scripts probably all include require.php, so this one addition covers check_files.php, check_thumbs.php and, with any luck, the earlier scripts too. Appending to each script, as now, would still skip the banner on exit. `setScripts` then treats `Banner` and the new `EarlierBanner` like the password case: write to require.php. For a current site it returns there, leaving the published scripts untouched. For `EarlierBanner` it carries on and writes the earlier scripts. `isEarlier` has to include `EarlierBanner`, and the old banner branch in the script concatenation goes away.

One edge case shapes the test data. The "versos" thumbnail folder is deliberately empty. An earlier script's empty listing has no end mark. With a banner after it, the reply cannot be told apart from a host's own page. So for `EarlierBanner` I put one thumbnail into mini/versos. The expectation that the note names "miniatures « versos » (check_thumbs.php)" becomes an equality with `!banner`. The rest of the earlier-scripts note, its opening sentence and its ending about "Génération des fichiers PHP", should still hold.

Elsewhere, `caseName` indexes its name table by the enum's integer value. "EarlierScriptsBanner" must therefore sit between "Banner" and "WrongDatabasePassword", exactly where the enum value goes. The instantiation gains a pair of "catalogue-v5.mdb" with `EarlierBanner`, matching the other earlier cases, so it is named as an Older case.

The recovery tests need the same treatment. That means an `EarlierBanner` value there and banner rows in the failure table, which now share one banner constant. A banner row must never put "hebergeur" into a message shown to the user. The generated check_files.php guards its Content-Type header with `headers_sent()`. A frame test then pins down that a byte-order mark before "<?php" leaves each script's reply whole, ending in its end mark with an empty error log. What the end-to-end test must establish is that, with the banner printed at shutdown, the trees still show what the site lacks, holds in excess and holds faulty. This must hold for current and earlier scripts alike, with the only difference being the versos line in the earlier-scripts note.